The byte scanner hard-codes its own copy of the CP932 lead-byte ranges instead of using the shared platform definition. That lets the two drift apart and split lines differently from the rest of the code. Make it use the single shared definition, and drop the unused emptiness query on the byte set.

ByteScan::IsLead currently spells out the CP932 lead-byte ranges inline: 0x81 through 0x9F and 0xE0 through 0xFC. The project already has a platform header, platform/Cp932.h, that provides IsDBCSLeadByte. Keeping a second literal copy means any correction to the shared one would not reach the line reader. I'll include that header and have IsLead forward to IsDBCSLeadByte. I'm keeping the IsLead wrapper instead of replacing its callers, so nothing else needs to change.

I still need to check that IsDBCSLeadByte takes an unsigned char, or converts cleanly from one, and that it covers exactly these ranges. A test should pin the boundaries: 0x80 and 0x81, 0x9F and 0xA0, 0xDF and 0xE0, and 0xFC and 0xFD. While in here I'm removing TByteSet::Empty, both the declaration and the std::all_of definition. Before that I have to confirm that no caller anywhere in the project uses it.